Code that reports a disc's first writable sector needs to know whether the disc will take another session, but the only way to ask today is to build a Failure and throw away the refusal. The rules also live in two places. The close check repeats the pressed, unfinished and closed tests on its own, and its wording for an unfinished session has drifted: it omits whether the disc must be erased first or can never be written again. I want a failure-free yes/no answer that follows the same rules, and closing should refuse pressed and unfinished discs with exactly the words a new session gets.

Right now checkTakesSession decides and reports in one pass. A ROM disc is refused as "is a pressed disc". An unfinished session is refused next, with a suffix that depends on disc.rewritable(): "; erase it first" or " and cannot be written again". A Closed state is refused after that. checkClosable runs its own copy of the first two tests, then refuses Blank ("is blank; there is nothing to close") and Closed ("is closed already"). Its unfinished message is just "holds an unfinished session", with no suffix. So the two checks already disagree about the same disc, and a new caller that only wants a boolean would become a third copy.

I will separate the decision from the wording. A small enum in an anonymous namespace will give the reason a disc takes no session: None, Pressed, Unfinished or Closed. A refusalOf function will compute it in the existing order. ROM comes first, then unfinished, then Closed. This keeps the rule that a half-written session closes the disc whatever its state says. takesSession becomes a comparison against None, so it cannot drift from checkTakesSession. checkTakesSession switches on the reason and keeps its current messages. I am not adding a bool-returning wrapper that passes in a throwaway Failure. That would build message strings nobody reads, and the aim is to give the rules one home.

checkClosable will switch on the same reason. For None it succeeds only when the state is Appendable. Otherwise the disc is blank and it gets the existing "nothing to close" text. Closed keeps its own "is closed already" wording, because "is closed" alone reads oddly for a close request. Pressed and Unfinished go through checkTakesSession, so closing an unfinished disc now carries the erase or cannot-be-written suffix. Calling back into checkTakesSession recomputes refusalOf. That is cheap, and it keeps a single copy of those two messages.

Some edge cases need care. An unfinished disc whose state says Closed must still be reported as unfinished, and the ordering in refusalOf guarantees that. The None branch treats any state other than Appendable as blank. That is correct as long as DiscState has only Blank, Appendable and Closed, which I should confirm. The header needs the new declaration, with a comment that it gives the same answer without the failure. The disc-information code that wants the first writable sector should then call it, and that caller still needs a look.

Tests should check that takesSession agrees with checkTakesSession for pressed, unfinished (both rewritable and not), closed, blank and appendable discs. They should check that closing an unfinished rewritable disc now says "; erase it first" and a write-once one says " and cannot be written again". Closing a pressed disc should still say "is a pressed disc", and the blank, closed-already and appendable results for closing should be unchanged.